When an RTF document containing Word comments (annotations) is opened, the commented text looks like any other text, and the comment itself is not visible. Commented ranges should be visibly highlighted, and hovering over them should show the comment's text. Comments then survive being read instead of silently disappearing from view.

Today the annotation-related groups (the range start and end marks and the annotation body) come through finishKept as KeptGroup::Anchored. Their bytes are only appended to m_pendingAnchor and re-emitted with the kept document. Nothing reaches the character formats, so the reader never shows the range. The range is delimited by separate atrfstart and atrfend marks that can sit in different groups. A normal group-scoped property therefore won't work. On each mark I set a comment index on every open group's CharProps, not just the top one, so the range survives group closes. I also reset m_runChecked so the next run gets a fresh format. Because it becomes part of CharProps, operator== and qHash must include it, or runs and cached formats would merge across the boundary.

The annotation text normally follows its range, so tooltips can't be set at format time. I store range ids in reading order and texts keyed by atnref. After reading, I walk fragments and merge a tooltip onto each tagged span. The highlight only applies where the text has no background of its own. Tests should cover the highlight, the tooltip text, ranges spanning groups, and existing backgrounds being kept.